The sources and tests do not follow one consistent layout. Some long lines run past the column limit while others are wrapped too early, includes are not sorted, namespace-closing comments have uneven spacing, and initializer lists are aligned in different ways. We want every file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the expected call vector that is compared with st.calls after BitBtn1Click. It is split after "drop:dtr,rts" and not laid out the way the formatter wants. The second is the expected message box pair. There the QString hangs on the same line as the "串口错误" title, with its .arg(comNumber) on the line below. Neither statement has a behaviour problem. The only issue is that a formatter pass over the whole tree would rewrite them. The other files need the same treatment: "}  // namespace" with two spaces, includes sorted, and wrapping that fits the column limit.

I am not hand-editing these into a style I like. I am applying the formatter's own layout, so that running it again leaves everything unchanged. The vector's elements, their order, and the message text stay exactly the same, and so does every QCOMPARE. The only risk is a mistake in a string literal, so I will re-read the Chinese message and the call names character by character. The existing tests should still pass unchanged, and a formatter check should show no differences.